The chara's running-flow list and its flow-serial counter are public fields, so the flow loader and tests clear, resize, insert into and bump them directly. These should be the chara's own state, changed only through its operations, so the list stays in step with the definition's flow records.

Today LoadFlows works on chara.m_RunningFlows itself. For a fresh load it clears the list and resizes it to the number of flows. For a merge it clamps the offset to the list's size with std::min and inserts idle cRunningFlow entries there. It also reads m_nNextFlowId and advances it with WrapAdd. Test helpers push_back into the list. I want these fields to become private members of CHARAFIELDS, with cChara as a friend, so every caller needs member functions instead. This file gets two of them. ResetRunningFlows clears the list and resizes it to count. InsertRunningFlows clamps at to the list's size and inserts count default flows there. The caller's own clamp moves in here, so no caller can insert past the end.

I keep both functions thin. They only make room, and binding, indices and serials stay with the flow builder. I convert at to ptrdiff_t for the iterator arithmetic. Because at is now a size_t, the loader casts offset to size_t; offset is never negative on that path. RebindRunningFlows and CopyRunningFlows stay as they are. Tests should pin down three things: an insert at an index past the end appends, a reset leaves count idle flows, and merged loads still place new flows at the offset.